When a pack path names a named pipe, loading it hangs for ever waiting for a writer. When it names a device such as /dev/null, the load goes ahead even though such a file has no real size to check entry lengths against. Loading a pack from anything that is not a regular file should fail at once with an OSError. The message should give the pack's path and say what kind of thing was found there, such as a named pipe or a device. The resource file should be left unloaded with its policy unchanged, as for other open failures.

Today PackFile's constructor opens the path with fopen in "rb" mode and then calls fstat on the descriptor. The only special case is a directory, which opens but reads nothing and is turned into EISDIR. A FIFO never gets that far, because fopen blocks inside open() until some writer turns up. A character or block device opens fine, and its st_size is used as size_, so length checks run against a meaningless number.

The fstat check cannot come first, because the block happens during the open itself. So I'll switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO, and classify with fstat. A directory keeps its EISDIR path. Anything else that is not S_ISREG gets closed and refused with an OSError built from where(path), reading "not a regular file but" followed by a small description and ": refused". For that description I'll add a helper, kind_of, that returns "a named pipe", "a device" (char or block) or "a special file" (sockets and the rest). A regular file then has O_NONBLOCK cleared with fcntl and is wrapped with fdopen. Any failure there is reported through errno, and every error path closes the descriptor. I could stat the path before opening, but checking the opened descriptor avoids a race between the check and the open.

The header comment on the constructor should say it now refuses non-regular files. The test should create a FIFO with mkfifo and also try /dev/null, under every load policy. It should check the exact message, that load_policy is still the requested value, and that fileno stays null. A regression would show up as the test hanging on the pipe.